The windsock's two- and ten-minute rolling averages are wrong for three-axis anemometers. The search that finds one leaves the windows set to one record a second, and its CONFIG listing never tells them the real record rate. Rates can be fractional, for example a T7 averaging 250, or as high as 50 Hz. The averaging windows should follow the rate the anemometer actually reports.

Today the three-axis reply applier fills config_ from a CONFIG answer (averaging, the Aip fields and so on) but never calls the live windows. The windsock keeps the one-record-a-second rate the search set, so its rolling-average window holds the wrong number of records. The two-axis applier already reports its rate through LiveWindows::SamplesPerSecondChanged, but that takes an int. Three-axis rates can be well below one, so I widen the interface to double, along with LiveDisplays, and give the applier the windows when it is constructed in Decoding. After each CONFIG reply I work out the rate from config_ and state_.Model through a shared record-rate helper. I tell the windows only when the rate differs from the last value told, because a rate change restarts averaging and repeated CONFIG lines should not do that.

A VER reply means a freshly found anemometer whose windows were just reset to one record a second. So I clear the remembered rate there, and the next CONFIG always reports. The fuzzer should check that every rate told is above 0 and at most 50. Windsock tests should pin window sizes at rates from 0.001 to 200, never empty and capped at the longest window. The two-axis tests move to a shared recorded-windows fake.